When a page mixes framed panels with one unframed panel, the cutter splits the unframed panel into pieces wherever its figures leave paper wider than a gutter. We want those pieces kept as one panel, while unframed figures just a gutter apart still come out as two panels. Tests should cover both cases.

The cutter takes framed panels first, as their frames draw them, and then splits whatever is left of each region part by part. An unframed panel whose figures face each other across open paper therefore breaks at that paper, even though the gap is far wider than any gutter on the page. The page's own gutters, measured between its frames, are the scale that tells a space inside a panel from a space between panels. So I will join frameless pieces in panelBodies after small bodies are dropped, using the framed panels, the paper, the frame width and the scatter gap. That logic lives in a new frameless_join header rather than in this file.

In this test header I add two page kinds to the enum and extend the comment to describe them. FiguresWithoutFrame has two figures three gutters apart and expects them as one panel. FramelessBesideFrames has the same figures a single gutter apart and expects two panels. Both sit below two framed panels a narrow gutter apart, with a balloon over one figure. The parameterised suite and the page generator must learn both kinds. The pair pins down both sides of the threshold, so joining can neither be skipped nor spread too far.